The Tcl commands parmix::clines, parmix::ancestry, parmix::corrected and parmix::hybridIndex each parse their own arguments, set up threads, run their analysis and report errors in their own way. The code is close to a copy, but each command has its own option handler and its own request and result types. As a result, validation can drift apart: a -threads or threshold check fixed in one command may stay broken in another. I want all of these commands to take PARENTAL INDIVIDUAL and their options in one consistent way. Each command should still accept only the options it advertises, so the names, messages and results users see stay the same.

Right now parmix::clines has its own parsing. It has a takeThreshold that accepts a -qvalue above 0 and at most 1, and a takeOption that dispatches -report, -tsv, -qvalue and -threads with strcmp. A takeWords feeds these into CommandOptions::takeFilesAndOptions, which fills a ClineRequest. runCommand seeds the thread count from configuredThreads, runs runClines into a ClineResult, maps a failed Status through placeStatus, and otherwise sets the list built by resultObj. The ancestry command does the same over AncestryRequest with takeUnits for -margin and -drop. The corrected and hybridIndex commands have a third copy for CorrectedRequest.

The cause of the duplication is that each analysis has its own run entry point and request type. That forces each command to have its own option handler. The text-input analyses share the same inputs, so I am moving to a single TextRunRequest/TextRunResult pair from run/text_run.hpp, with a TextModel selecting the analysis. The request carries report, tsv, referenceCounts, threads, thresholds and qThreshold. The option handling then moves into command_options as takeAnalysisWords, which accepts the union of all options. One driver, runTextCommand, handles thread seeding, running, status mapping and setting the result. Each command then only picks its model and supplies a function that turns a TextRunResult into a Tcl object. For clines that function is resultObj, now reading result.clines instead of result.study.

I could have kept the per-command takeOption functions and shared only the driver. That would leave the very duplication that lets validation drift. The catch with a union handler is that clines would suddenly accept -margin or -referencecounts. To prevent this, the shared parser checks each name against the command's own kOptionList, using a whole-word match on the ", "-separated list. Anything not listed goes to words.unknown, just as before. The match has to be exact: an option that is only a prefix or suffix of another word in the list must not count.

The thread default must still come from configuredThreads before -threads can override it, which the driver now does. The -qvalue rules must stay as they are: a value must be above 0 and at most 1, and the error text stays "a number above 0 and at most 1". The unused cstring include goes away. The corrected command's check that -referencecounts is present now reads request.referenceCounts.

Tests should cover several things:
- parmix::clines still rejects -margin and -referencecounts as unknown options.
- It still rejects -qvalue 0 and -qvalue 1.5 with the same message, and accepts -qvalue 1.
- A -threads given on the command line beats the package setting.
- A run's per-locus rows match what runClines produced before.
- Ancestry still rejects -qvalue.
- Corrected without -referencecounts still raises the usage error.